The listen-address parsing table includes a row for a LAN address (10.1.2.3), which makes a reader wonder whether the suite binds or contacts a non-loopback interface. Make clear, next to that row, that it is only parsed and that nothing reaches beyond loopback.

The data rows for parsesListenAddress cover loopback, IPv4 and IPv6 wildcards, a LAN address, an unresolved host name and a bare IPv6 form. Each row gives the input, the expected host, the expected port and a boolean. The "lan-address" row, 10.1.2.3:9187, is the only concrete non-loopback address in the table. Someone reviewing what the tests touch on the network could easily read it as a bind target or a reachable peer. As far as I can tell the row only feeds string parsing, but I still need to confirm that no other test in this file uses these values to open a socket.

I'll add a one-line comment above that row saying it is parsed only and that no test binds or reaches an address beyond loopback. I'm not changing the address to something loopback-like, because the row exists to check that an ordinary LAN address parses with its boolean set to true, the same value as the wildcard rows. The expected values and the test logic stay the same, so there is nothing new to test.